Our test support code has two separate helpers that do the same job: wrap an NMEA sentence body as "$body*hh" with the XOR checksum a receiver writes. The side-file fixtures have their own `ChecksummedSentence`, and the dashcam NMEA fixtures have `NmeaChecksummed`. If one copy is fixed or changed, the other can silently drift, and tests built on the two fixtures could then disagree about what a valid sentence looks like. I want a single checksum helper that both fixture sets and their tests use, with byte-for-byte identical output.

Right now two functions compute the same thing. Each XORs every byte of the body as an unsigned char and formats the sum as two uppercase hex digits. `ChecksummedSentence` prints "*%02X" into an eight-byte buffer and prepends '$'. `NmeaChecksummed` prints "%02X" into a three-byte buffer and joins "$", body, "*" and hex. The output is the same, but the code is written twice and declared in two headers with the same comment. The side-file `Gga`, `Rmc` and `NmeaReport` builders call the first one. The side-file tests for damaged lines and for midnight crossing call it directly too.

I'll keep one definition. I'll keep the name `NmeaChecksummed` because it reads more clearly next to `NmeaRmc` and `NmeaGga`. I'll move the function out of both fixture files into a small shared support header and source. Both fixture headers will include it, so every file that already includes either fixture still sees the function without new includes. I could instead have the side-file fixture include the dashcam fixture header and reuse its function. That would tie two unrelated fixture families together and pull in the MOV and byte writers for no reason, so a neutral shared unit is cleaner.

Follow-on work: delete both definitions and both declarations, and rename every `ChecksummedSentence` call. That covers the GGA and RMC builders, including the invalid-fix RMC, the fixed GSA sentence in `NmeaReport`, and the test cases. The build files probably need the new source added to the support target, which I still need to check. Any other callers of `ChecksummedSentence` elsewhere in the tests would fail to compile, which makes them easy to find.

The behaviour has to stay byte-identical, including the uppercase hex digits and the leading '$' with no trailing line ending, because parsers check the checksum and would otherwise reject the lines. The existing side-file and dashcam tests already build their input through this helper and then parse it. If they keep passing after the switch, that shows the merged helper produces sentences the parser accepts.